The rules editor's model layer is tied to UI plumbing. Opening the editor takes a warning callback so it can report the unset payload size. Pasting a row pops up error and confirm boxes itself, through a message-box object and a parent widget. Copy and paste also share a global row buffer. This makes the logic awkward to test and to drive from the command-line checker. The core should only say what happened and leave all dialogs and wording to the caller. The caller must still be able to show the payload warning before the tables are filled.

Today openRulesEditor reads the parameter file, resets both tables and calls warn with TextPayloadSizeNotSet when MaxPayloadSize is 0. Then, in the same call, it reads the rules file. pasteRulesRow forwards a TextTable, a MessageBoxes and a QWidget parent to Paste_Grid_Row. That function shows error boxes for a missing copy or a wrong width, asks the user to confirm before overwriting a row in use, and reads a file-scope Grid_Row_Buffer. The header has to forward-declare QWidget and MessageBoxes and include functional only to carry these UI concerns.

I want the model functions to return facts and let the editor or CLI act on them. For the opening, a callback would still work, but splitting it in two is cleaner. openRulesEditor(parGenPath) reads the parameters and resets the tables. loadRulesIntoEditor(model, rulesPath) then fills them. Between the two steps the caller checks payloadSizeNotSet() and shows text 1242. The order stays as the comment promises: the warning comes before filling. Each step throws FileError for its own file. So a broken rules file still leaves a model whose payload state is already known, and the error test can check it before the throw.

For paste, Paste_Grid_Row returns a PasteOutcome: NotARecordRow, NoCopy, WrongWidth, NeedsOverwriteQuestion or Pasted. It also takes an overwrite flag instead of asking the user. The caller shows the text from pasteOutcomeText. After an overwrite question is answered yes, the caller calls again with overwrite set. NotARecordRow and Pasted have no text, which matches the old silent false and silent success. The buffer becomes a GridRowBuffer that the caller owns and passes to both copyRulesRow and pasteRulesRow, so the global goes away. The header now includes GridRowCommands.h directly for those types. The Do_Copy flags still decide which page may paste.

Callers need updating. The CLI check prints the warning between the two steps. The benchmark and the opening tests call both steps. The editor's UI code probably also needs a look, since it has to hold a buffer and map outcomes to boxes. Tests should pin down that payloadSizeNotSet matches a payload of 0 before loading. They should also cover a FileError naming the rules file coming from loadRulesIntoEditor, and each paste outcome, including that an in-use row is written only when overwrite is true.